If the program dies partway through an HTTP download (power loss, kill -9), the target file can be left half-written or emptied, so its old contents are lost. A download should replace the target only once the whole body has arrived, and an interrupted download should leave the previous file exactly as it was. This needs a test against the local test server that kills a real process mid-download and checks that the target still holds its old contents.

The HTTP tests already cover a request that fails cleanly: AFailedRequestLeavesTheFileAndTheSessionAsTheyWere checks that the file and session are untouched when an error comes back. Nothing covers the process simply vanishing mid-transfer. No error path runs then, so only the on-disk layout decides what survives. The body probably has to go to a temporary file beside the target and be renamed over it once complete. Renaming within the same directory is what makes the swap all-or-nothing, and it is why the temporary file lives next to the target and not in some temp directory. Whether the download code already does this still needs a look, and if it writes straight into the target it has to change.

An in-process test can't simulate this, so I fork. The child opens session 7 and calls PV$HTTPGET on the server's "/stall" path, which sends 1000 of 100000 bytes and then goes silent. The child wraps the call in errorOf and calls _exit so it never returns into gtest. The parent polls the directory until entryCount reaches 2, meaning the target plus the temporary file. It tries up to 200 times, 50 ms apart, then sends SIGKILL and reaps the child.

The test should pin down three things. The temporary file actually appeared, which guards against the download never starting. The child died by the signal and did not exit normally. The target still reads "old contents". The server side of "/stall" has to exist in tests/net/servers.py, and the new includes for fork, kill, waitpid and sleeping have to be added.